In the About dialog, the auto-sized single-line labels (the address, copyright and similar lines) can run past the window's right edge when the system font is wider than the one the layout was designed for. Text gets clipped or hangs outside the dialog. Each such label should stay inside the window and keep the same margin on the right as on its left.

Right now AutoSize has two paths. For word-wrapped labels it keeps the width and sets the height from heightForWidth. For every other label it just resizes to sizeHint. Nothing compares that hint to the window, so with a wide font the label grows past the window's edge. The positions were picked for a narrower font. Moving or wrapping labels would upset the fixed layout, and an address should not wrap. So I keep the label's x and shrink its font in 0.25 pt steps, re-taking sizeHint each time, until the label fits. The room available is the window width minus twice label->x(), which leaves a right margin equal to the left one. The loop also stops at 6 pt, so very long text stays readable even if it still overflows. I return early on the word-wrap branch so the shrinking logic only applies to single-line labels.

The test can no longer expect lblurl to be exactly 8.25 pt. It should check that the font is between 6 and 8.25 pt. It should also check that lblurl, lbltext2, lbltext4, lbltext5 and lblcopyright hold their full text and that their right edge stays inside the mirrored margin. That mirrored-margin check assumes these labels fit before reaching the 6 pt floor.